Two test helpers repeat the same sequence of calls. Both switch the document to the calendar view starting from a fixed 2009 date, rebuild and sort the rows, and collect the indices of the heading rows. This duplicated setup should live in one shared place, so the two copies cannot drift apart when the calendar view or its row layout changes.

Today the Script class's calendarItem calls setMainViewType(kMainViewCalendar) and setCalFirstDay with packDate(kNoTime, 2009, 2, 2). It then calls clearViewData, getContent and sortContent. Finally it loops over getRows(), keeping each index whose priority is kRowHeading. The Window class in another test carries the same code word for word. I will move it into a small shared function under store that takes the document and the first day and returns the heading indices. Both callers then shrink to one line. I pass the date in rather than fixing it inside, so the helper stays general and each caller still states its own start date.

The helper has to return the indices in row order and must not change what the rows hold, because callers pass the chosen index straight to newToDo. The Script caller indexes headings[pick(headings.size())] without checking for an empty vector, while Window returns false on empty. That behaviour stays as it is. Both files need the new include. The existing randomized tests should keep producing the same sequences.